Today a queued job in the thread pool can only be tied to a client by a socket handle and a connection id. The pool header therefore has to depend on the platform TCP socket header. Callers whose clients are not sockets also cannot use the drop-on-departure feature. What I want is to mark a job as answering any one client, named by an object that outlives the queued job, such as the request's responder. When that client leaves, the queued jobs for it should be dropped before they run. Jobs already running should finish, and jobs that answer no client should never be touched.

The pool tags a job through AnswersConnection. It stores a socket handle, a connection id and an answers_ flag. CountAnswering packs socket and id into a 64-bit key through ConnectionKey and keeps a per-key count in answering_. That lets DropJobsFor bail out in constant time when nothing is queued for the connection. When something is queued, it scans the heap vector and deletes the matching jobs. The identity is transport-shaped for no real reason: the pool only needs to know which jobs belong together. The coupling also drags platform/tcp_socket.h into the header.

I'll replace the triple with a single const void* client_ that is null when the job answers nobody. Null takes over the role of the answers_ flag. The pointer keys answering_ directly, so ConnectionKey goes away. I considered keeping an opaque integer key, but then callers would have to invent unique numbering. A pointer to an object that lives while the job is queued is unique for free, and it fits callers that already hold a responder. The contract has to say that the object must stay alive while its jobs are queued; otherwise a reused address could match a stranger's job. DropJobsFor(nullptr) must return 0 explicitly. Untagged jobs carry null, and they must not be swept up even though no counter entry exists for null. CountAnswering already skips null, so the counter lookup alone would already return 0 for it, and the early return only makes that explicit. Callers of AnswersConnection and DropJobsFor elsewhere still need a look and must switch to passing their client object.

The test should keep its old shape with client objects. Dropping the client with a normal and a high-priority job removes exactly those two, and both get deleted. A second drop returns 0, and so does dropping the running job's client. Dropping nullptr returns 0 and leaves the untagged job queued. Another client loses only its own job, two jobs remain, and those run after the gate opens.